The program that draws the graph pictures writes GrafikPar.dat and then GrafikOptPar.dat with default settings before it draws, but it never checks whether those writes worked. When a file cannot be written, the run keeps going and every picture after that point is drawn from the wrong settings, with nothing to say so. A failed write should stop the run at once, print a message on stderr naming the file, and exit with a nonzero status. That way a broken set of pictures cannot pass as a good one.

In main, the picture run fills a GrafikParDaten with the defaults and sets Zeichne to 1 for every curve in graph::kKurven. It then calls datafiles::GrafikParSchreiben and drops the bool it returns. Later, before the cost graphs, it does the same with GrafikOptParSchreiben. Both functions return false when the file cannot be written and the old file is kept, so the windows would then read stale settings. The headers are now gaining [[nodiscard]] on both functions, so these two calls would also draw warnings.

I want one small helper in the anonymous namespace that takes the result and the file name. If the write failed, it prints "%s lässt sich nicht schreiben" to stderr and calls std::exit(2), which means including <cstdlib>. This is a batch run with no user to answer a dialog. The NichtGespeichert path that the windows use is for interactive saving, and a message box here would stall the run or go unseen. Going on with a warning would make the same bad pictures the change is meant to prevent, so stopping is right. Exit code 2 is distinct from a normal end, so a script driving the run can tell the two apart. Whether 2 clashes with another code in this program still needs a look.

The helper is kept apart from the calls so that the file name in the message matches the file written at each point. A test is hard to set up in this program. The useful check is to run it in a folder that cannot be written to and confirm that it exits with status 2, names GrafikPar.dat on stderr, and writes no pictures.